The helper that turns a Windows build's "\r\n" output back into "\n" exists twice: once in the shared test platform header, where it only works when the tests themselves are compiled for Windows, and again in the e2e support code. The two copies should become one. E2E tests also need it on a non-Windows host, because the program under test can be a Windows build.

Today testLinuxText in the shared header does the conversion only inside an #ifdef _WIN32 block and returns the text unchanged otherwise. It drops each "\r" that comes before "\n" and marks a bare "\n" so that it can never match expected text. The e2e support code keeps its own linuxLineEnds, which probably does the same job. It uses that copy because windowsProgram() decides from KESTRUM_E2E_WINDOWS, not from how the tests are compiled. So the header version cannot serve it: on a Linux host it never converts anything.

I will make linuxLineEnds an unconditional inline function in the header. testLinuxText becomes a thin wrapper that checks kWindowsBuild, and I need to confirm that constant is reachable from there. Then I delete the e2e declaration and definition and have the e2e header include support/test_platform.h, so its existing callers keep compiling. A test should check three things: "\r\n" collapses to "\n", a bare "\n" (including one at position 0) gets marked, and a trailing lone "\r" is left as it is.